The invoice grid header hides a column only when its section is dragged more than a small margin above or below the header. With the column chooser open, dropping a column onto the chooser's list should also hide it. That is the natural gesture, and today it does nothing unless the drop also happens to land past that margin.

Today InvoiceHeaderView decides "away" only from the header-local position. isAway checks whether pos.y() lies more than DragAwayMargin above the header or below its height. The chooser's list is a separate window, and its bounds say nothing about the header's coordinates, so a drop on it counts as away only when the release point falls past that vertical margin by chance. I'll give the header an optional hide target, a widget outside it. isAway will also take the global position and return true when the target is visible and its rect contains the point mapped with mapFromGlobal. Both the cursor feedback in mouseMoveEvent and the release decision must pass event->globalPosition(), so the forbidden cursor matches the outcome.

The chooser is created after show and deleted on close, so I hold the target in a QPointer. A dangling pointer then becomes null rather than crashing. isVisible() keeps a hidden chooser from catching drops. The existing guards stay in place: no hiding the last visible section, and no hiding during a resize. Probably the chooser, or MainWindow where it creates the chooser, calls setHideTarget with the list; that needs a look. A test should drop a section over a visible target and check that it is hidden. It should also confirm nothing is hidden when the target is hidden or already deleted.